The home-screen tests pin exact layout numbers: the phone item size in the wallpaper-styles test and the downloads bar height. Those are visual tuning values, not behaviour, so any styling tweak breaks the tests. The tests should check only what the home screen does.

Two home-screen tests currently pin layout constants. The wallpaper-styles test ends by asserting that KVHomePageViewController::itemSize for the phone idiom equals 60 by 80. The downloads-bar test checks that the bar, when shown, is exactly 52 pixels tall. Neither number says anything about wallpaper placement or about when the downloads bar appears. Both break whenever someone adjusts spacing, even though nothing functional changed. The other suites are getting the same cleanup, where assertions that restate fixed texts or data are being dropped.

I keep the behavioural checks. wallpaperRect stays covered for every style, and isTabletSized for a tablet and a phone size. The downloads bar still needs its visibility checked for each combination of download and history, and the downloads item must still emit downloadHistoryRequested. I drop the two pixel assertions and nothing else. They do guard against a layout collapsing to zero size. If that matters, it is better covered by a test that reads the values from the code than by literals.